The weather model tests build their "golden" weather record inside a private helper in this test file. That record is the one the golden files under tests/data/weather/wtb were generated from. Other weather tests need that exact same record, and today they would have to copy it, which risks the copies drifting apart from each other and from the golden data. I want a single shared definition of the golden record that every weather test can use. The existing tests should keep comparing against the same values.

Right now the anonymous namespace of this test file holds a `GoldenRecord()` function. It fills a `NewWeather` with a station elevation of 100 m (`Elev = 100 * 65536`) plus two wind layers, surface and upper visibility, one cloud layer and two temperature layers. A comment ties it to the golden-file generator. `SmallestModel()`, `pointFromRecord()` and `goldenSmallestModel()` all call it. Since it is file-local, no other test binary can get the record that matches the golden data.

I'll move the function out into a shared fixtures header, `weatherfixtures.h`, and put it in a `weatherfixtures` namespace so it doesn't collide with helpers in other test files. Here I'll include that header and rewrite the three call sites as `weatherfixtures::GoldenRecord()`. The field values and the comment about `make_golden.py` have to move over exactly as they are, because the golden-file comparisons depend on them. I considered a shared base test class, but that's heavier than needed. A free function that returns the record by value also keeps the current usage in `goldenSmallestModel`, which copies the record and then changes `nCloudCtr`, so callers still can't alter a shared instance.

The new header probably needs to be a header-only inline function, or else get a matching source file added to the test build for each target that uses it. I still need to check how the build file lists test sources. The header also has to include whatever declares `NewWeather`. No new test logic is needed. The proof is that the existing assertions, such as `windCount` 2 and `visibilityCount` 2 in `pointFromRecord` and the byte comparisons in `goldenSmallestModel`, still pass unchanged against the same golden files.